The package tool and the installer judge target names and damaged data by separate rules, so the tool can accept a package that the installer later refuses, or the reverse. The tool should reject exactly what the installer rejects and report it as an error. It also misses several problems: one target used both as a file and as a folder, targets that overwrite the club's data in \DIVEVAVOR\ZELM, and existing files or symbolic links in the output folder that extraction would write through. Messages that quote a damaged name print its control bytes raw.

Right now CheckTargetName in this file has its own loop. It rejects empty names, names longer than 60, control bytes, ":", "/", and the characters Windows refuses. It also rejects any part made only of dots and blanks. ReadPackage copies the 1891-byte directory and then walks every entry's blocks itself, checking the 16384 limit and where the data ends. The installer does a similar walk with its own code. Two walkers and two sets of name rules will drift apart. A leading "\\server" is probably one place where they already differ: the name splits into plain parts, so no dots rule catches it.

My fix is to move both the name rules and the block walk into one shared checker under formats. The tool and the installer then call the same code. CheckTargetName here keeps its wording and turns the checker's fault code into a sentence: empty, too long, control character, drive or stream, network path, dots part, slash, reserved character, no file name. The switch covers every fault and ends with a plain fallback message. ReadPackage gets the result of CheckPackage and turns each fault into one error, then stops. A name the installer rejects becomes an error that ends with "the installer refuses the package". Before, such a name was only a warning. A name that only Windows would refuse stays a warning. The tests should cover both kinds. The note about empty positions that still carry a block count now runs as its own loop after the check. PackageItem becomes an alias for the shared struct.

Some problems only show when the targets are compared with each other, so I add CheckTargetList. Both ArrangePackList and ReadPackage call it. It compares parts without case, the way Windows does. If one target's parts are a strict prefix of another's, that is an error, because the second file can never be created. Any target under DIVEVAVOR\ZELM gets a warning. If it sits directly there and its name matches a file in kDataFiles, the warning names that data file. Only the direct case is matched, so deeper paths under ZELM get the general warning. In ReadPackage, when position 1 is the catalog, I add a note if its size is not a multiple of kCatalogRecordSize. For that reason the existing round-trip test needs a catalog that is exactly one record long.

File reading also needs limits. ReadFile takes a maximum. LoadPackage cuts the directory file at 1891 bytes but still reports its true size. ReadPackage therefore takes that size as an optional argument, so the "only the first 1891 are read" note stays correct. The too-short error still tests the real directory bytes. ExtractPackage loads through LoadPackage and, if the package is rejected, says that nothing is extracted. BuildPackageFromFiles refuses a host path that exists but is not a regular file. It does that through ReadFile, so the reason comes back in the usual words.

Extraction then looks at the output folder before anything is written. For each target it walks the path one part at a time using symlink_status. A missing part stops the walk, since extraction creates it later. A symbolic link is always an error. A folder part that is not a directory is an error, and so is a final part that exists but is not a regular file. All targets are checked before create_directories runs, so nothing is written if any one fails.

ShownName passes names through EscapeControlBytes, and the installer's error box does the same. Tests should cover: "...", ".. ", a blank part, "/../", trailing NULs and a network path, all refused by both sides; a target inside a file target; the ZELM warnings; and extraction stopping on an existing link or file in the way.